When a password database saves itself on destruction and that save fails, for example because the disk is full or the folder is gone, the error is swallowed silently and every change since the last Save is lost. Users want a way to be told of such failures. They also want an opt-in way to keep Save from overwriting a file that another process has saved since this one opened it.

Right now the binary database's destructor calls Save inside a try/catch(...) that discards everything, and the text database does the same. Save writes straight through FDB->SaveToFile(FURI, FPassword), or lines.SaveToFile in the text class. The atomic write keeps the file intact when it fails, but nobody learns of the failure. The fix belongs in the base class TKLPasswordDatabase. It gets an OnSaveError handler that is called with the sender and the std::exception, and a SaveFailedOnDestroy helper that is noexcept and drops anything the handler throws, because a destructor cannot let it escape. Both destructors catch std::exception first and pass it to that helper, and they keep catch(...) for anything else.

For the changed-file check, the base class needs the file's stamp. Open should take TFileStamp::Of(URI) before it reads, so that a save racing with the read makes the later check refuse rather than miss the change. The stamp is recorded only after the load succeeds, which keeps a failed Open from changing anything. CreateNew records an empty stamp, so a file that appears in the meantime counts as someone else's. Save then goes through SaveToURI with a writer lambda around FDB->SaveToStream, so one base routine applies the check when RefuseChangedFile is set and refreshes the stamp afterward. Tests should pin down three things: the handler fires on a failed destructor save, a throwing handler is harmless, and with the flag on, a file rewritten externally after Open makes Save throw EFileChangedError without writing.